The silent start applies the current filter profile but gives callers no way to tell whether the profile was actually read. A separate loader in another place also reads the profile and reports success. Both programs should start the same way and still learn whether the profile loaded.

Right now ApplyCurrentProfileSilently passes ReadCurrentProfile(currentProfilePath) straight into PutFilterProfileInForce and returns void. A missing path, or a profile that will not read, therefore quietly yields the empty FilterProfileData. Elsewhere, LoadCurrentFilterProfile calls ReadFilterProfile itself, checks for ProfileReadResult::Loaded, and returns a bool. On failure it returns early and leaves the rules untouched, which is a different behaviour from "empty profile in force, everyone admitted". I want one entry point for both programs. So the silent start reads the profile itself with ReadFilterProfile, remembers whether the result was Loaded, and always puts the resulting data in force. If there is no path or the read fails, the data stays default-constructed, so previous ranges are cleared. It then returns the loaded flag.

After that LoadCurrentFilterProfile can go, and its callers need to move to the new function. I still need to check whether any caller depends on the old early return. The header comment should describe the return value. The tests should assert true after an Apply-and-restart, and false for unusable or absent paths, while everyone is still admitted.